The test that deletes an invoice header to check that marking a vanished invoice throws builds the Vega header table name itself. It reaches into the source layer's statement helpers with the firm, the period and the raw table name. It should use the test fixture's own notion of that table, so the test is shorter and does not depend on source-layer internals.

In vanishedInvoiceIsAnError the test deletes IND=1 from the invoice header table. To get the table name it calls source::sql::vegaPeriodTable with DemoPair::kFirm, DemoPair::kPeriod and the literal "TBLSATFATBASLIK". That is the only reason this test file includes source/SourceStatements.h. It ties the test to how the production code composes period table names. It also repeats knowledge that DemoPair, which seeds that same table, probably already holds.

I'll have DemoPair expose the header table as DemoPair::headerTable() and call that here. Then the include can go. DemoPair needs that accessor, and it should return exactly the table the fixture populates, so the DELETE still hits the seeded row. The test's meaning stays the same: after the row vanishes, mark() on a stale listing throws db::SqlError and the stored marks equal what they were before.